The phone interface only deals in decoded messages. A reader of a SIM slot gets the fields filled in, but it cannot see the raw PDU the slot held. A sender can only pass plain text with a destination, so it cannot submit a PDU it encoded itself. Callers that want to do their own PDU encoding and decoding (for example with other user-data schemes or headers) need access at the raw PDU level, both when reading and when sending.

Today SmsPhone offers readSlot, which decodes a slot straight into an SmsMessage and returns a PduResult. It also offers sendMessage, which takes destination, text, service centre and status-report flag and builds the PDU internally. Neither lets a caller see or supply the hex PDU itself. To add that without disturbing readSlot's signature, I'll keep the PDU text that the last readSlot found and expose it through a const accessor, lastSlotPdu. It returns "" when nothing readable was there, so empty slots, errors and time-outs all look the same. The alternative is to change readSlot to return the raw text, but that would break every existing reader. For sending, submitPdu takes hex with the service-centre part first plus the TPDU octet count. AT+CMGS needs that count, and only the caller knows where its SMSC prefix ends. It returns the message reference or -1, like sendMessage.

GsmModem has to store the PDU under linkLock. That makes the mutex mutable so the const getter can take it. The stored PDU must be cleared at the start of each readSlot so a stale value never leaks. Any test doubles of SmsPhone probably need the two new overrides. Tests should check that lastSlotPdu is "" after an empty slot, that it is the exact hex after a good read, and that submitPdu sends the given length with AT+CMGS and returns the reference.